When a store operation fails, the error message sometimes blames a refused companion file even though the failure has nothing to do with opening or reading files. It should report that refusal only for open or I/O failures and otherwise describe the real error.

Right now `Store::Fail` picks a reason in a fixed order. After the busy-timeout case, any pending value from `TakeCompanionRefusal` wins, whatever the primary code is. So a refusal noted earlier can hide the real cause of an unrelated error, such as a read-only or constraint failure. It also stops the `SQLITE_CANTOPEN` branch and the ones after it from running whenever a refusal is pending. I'll keep the call in the `else if` initializer, so the refusal is still taken and cleared on every failure that gets past the busy-timeout case and a stale one can't leak into a later message. I'll add a condition that it is used only when `code & 0xFF` is `SQLITE_CANTOPEN` or `SQLITE_IOERR`. For any other code, control falls through to the normal branches.

The test helper `LockedStore` needs adjusting. In the journal-only case it should create the `-wal` file with owner read and write permissions before the directory is made immutable. The file is then probably reachable, and the failure that follows is not an open refusal. The test should check that such a failure reports its own cause and not the companion refusal. It should also check that a real can't-open case still shows the refusal text.